Some module windows, such as the service-order windows, must be opened modally over the whole program, and the caller must wait until they close. Today only dialogs can be run modally, and tests cannot script them. The ordering workflow needs such windows, and tests must be able to drive them without blocking.

Right now the messages header offers execModal for a QDialog, and Script can intercept it through onModal so tests never block. Module windows are plain QWidgets that are destroyed when they close. They have no exec(), so nothing can show one modally and wait for it, and nothing lets a test take it over. I want a matching execModalWindow(QWidget*). It sets Qt::ApplicationModal, shows the window, and spins a QEventLoop that quits on the window's destroyed signal. I use destroyed rather than a result code because these windows delete themselves on close.

Under a Script, the call must not block. It shows the window, passes it to the handler set with onModalWindow, and then closes the window if it is still open. Because the handler may close it, and the window may then be deleted, I guard it with a QPointer. With no handler set, the window just shows and closes at once. Script needs a new member to hold the handler and friend access to it. Tests should check that a handler receives the window and that a window left open gets closed.